When a form is read, the name of the procedure that opens the window (for example "OpenWindow_0") is not kept anywhere. The include output for the size handler probably needs it so that saving from the tool and the headless generate command produce the same file. The form reader should record that name.

Today ProcessFormLine only looks at the "Procedure Open" line to pull the window width and height, and only when the line also contains "x = ". A window procedure without parameters gives no size, and even when it has parameters the procedure's own name is thrown away. The include output ("als Prozedur") probably has to refer to that procedure, so it has nowhere to get the name from. I add an openProcedure field to FormWindow and fill it before the existing size test runs. That test rewrites line, so reading the name first avoids any dependence on what it leaves behind.

I take the name from trimmed rather than line, so leading indentation does not matter. I check startsWith("Procedure Open") and do not reuse the existing FindText(...) > 0 condition, so the name is found even when there are no coordinates. I slice off "Procedure " (10 characters), keep the part before "(", and strip blanks and tabs, so both "OpenWindow_0()" and a name with no parentheses give a clean value. Only the first match counts, guarded by isEmpty. The test should load a project set to Prozedur, save the include, and compare it byte for byte with what generate writes for the same project.